The manual lists a "Large navigation figures" switch on the AIS Safety page of Preferences. The dialog has no such switch, so users cannot turn it on. It should appear unchecked by default. Its choice should be saved in kvfree.ini and still be set when the dialog is opened again.

Today buildAisSafety puts the CollisionAlarm check at grid row 4. Below it come the "Kept in kvfree.ini" note at row 5, the alarm settings at row 6, and the row stretch at row 7. Nothing on the page sets LargeNavFigures. The simplest fix is one more check built with the same check() helper, bound to &PreferencesFields::LargeNavFigures. I place it at row 5, right after the collision alarm and above the note that says where these settings are kept. That pushes the note, the alarm settings and the stretch each down one row. The field also has to exist in PreferencesFields and in the extra settings, and it has to be read and written with kvfree.ini. That part still needs a look.

The test should check the button's object name and its exact text, "Large navigation figures", and that it starts unchecked. After checking it and pressing OKBtn, the test should find it set in state.extra, and also in the file when read back through ReadExtraSettings. Opening the dialog a second time should show the box still checked.